The code formatting across the project is inconsistent. Some adjacent string-literal concatenations sit on one line, some brace-init lists wrap at arbitrary points, and some short functions span several lines. The sources should match what the project's configured formatter produces. Formatting checks should then pass and future diffs should carry no whitespace noise. Behaviour must not change.

In this file, tuerKommando builds its frame from the two adjacent literals "\x1F" and "T" on one line. lightRequest and relayRequest return brace-initialised LightRequest values whose arguments are packed several to a line. That is not how the formatter lays them out. Once a brace list wraps, it puts each element on its own line. It also splits adjacent string literals onto separate lines. So I am reformatting rather than touching logic. The concatenation still yields the same two bytes before checksum is applied. The initializer order stays the same: videoIP, port string, userName, password, path, timeout. The relay path still uses port 4 for KorvatCamQuorix and 3 otherwise.

I am not hand-editing other spots one by one. The same run reformats the rest of the tree, including single-line short function bodies, rewrapped long expressions and split literals in tests. Keeping one consistent formatter pass avoids drift. The existing tests for the command frames and the Axis requests should keep passing unchanged. That shows the frames and URLs are byte-identical. The one thing worth a look is that splitting "\x1F" from the letters that follow does not let a hex escape absorb them.